The Python `candidates` and `count` calls can run for a long time on large searches, and today they give no sign of how far along they are. Users can only wait or press Ctrl-C. I want these calls to take an optional `progress` argument: a callable, or None, that the search calls now and then with (done, total). The bounded-rank walk by q should report sensibly from its start to its end. It should move steadily, never go past the total, and finish exactly at the total, so callers can draw a progress bar.

Right now `append_runs_by_q` works in two phases. First, for every r from 1 to `search.max_rank`, it builds a `FixedRankData`, asks for its admissible c range, and keeps one `RankCoeffs` (r, c_first, c_last) for each rank that has one. Then it sorts those ranks by theta and walks them one c at a time per pass. It emits a run for each (r, c) that has one and drops a rank once c reaches c_last. The only contact with the interrupt object is `tick()` in the first loop, so nothing can tell how much work is done or how much remains.

The other pieces are taking shape. `SearchRequest` gains a borrowed `progress` callable. The Python binding accepts it as a fifth, optional argument. `without_lock` builds the `InterruptPoll` from a `SignalCheck` that also carries the callback. The q-beta search already reports `(k - 1, steps)` per value of q. So `InterruptPoll` probably exposes `report(done, total)`, and I only need to call it from this walk with numbers that mean something. That part still needs a look. The hard part is choosing a unit. The walk's real cost is the number of (r, c) pairs, and that number isn't known until the bounding phase ends. It can also be huge, because c ranges are int64 and their sum over ranks can overflow int64.

I'll measure progress in "ranks of max_rank". The total is `max_rank`. The bounding phase covers the first half and reports `(r - 1) / 2` as r advances. The walk covers the rest, `max_rank - max_rank / 2` steps. Once the ranks are known, I sum the pair counts in unsigned 128-bit, taking each c_last - c_first + 1 through a signed 128-bit cast so the subtraction can't overflow. Then I set pairs per step to the ceiling of pairs divided by steps. Rounding up means the walk never reports past the total. I clamp the value to at least 1 and at most int64 max. Each pair then only costs a countdown decrement, and a report fires when the countdown reaches zero. A final report of (total, total) closes the walk, which covers the rounding slack and also the case where the rank list is empty. I'll keep this in a small local class so the walk only gains four calls.

There are edge cases. When `max_rank` is 0 the total is 0 and the step count is 0, so I guard the division and use a pairs-per-step of 1. When `max_rank` is 1 the half is 0, so the bounding phase reports 0 and the walk owns the single step. Reporting `half_` when the walk starts is what makes progress continuous across the two phases. I considered reporting every pair or every pass over j instead. Reporting every pair could call into Python billions of times. A pass count can't be known in advance.

Tests should pin down several things. Reported values never decrease. They never go past the total. The last report equals the total. The walk uses the same total throughout. Progress of None, or leaving it out, behaves exactly as before. A non-callable raises TypeError with the binding's message. A count with a small max_rank and a large c range should still finish with (max_rank, max_rank).